In the themed look, the scroll bars give no feedback when the mouse pointer is over them. The arrow button or thumb under the pointer should switch to its "hot" appearance, the way native themed scroll bars do. Only the part under the pointer should change. Nothing should change when the pointer is off the bars, and the classic look keeps no hot state at all. Without this, themed grids look flat and unresponsive next to the system controls. The behaviour needs reference coverage so it does not regress.

Today the scroll bar picture tests only cover static states. `BarsPicture` builds a 200×140 host with a probe window carrying both bars and sets the scroll info. It can press the vertical thumb at (191, 60), then renders. No pointer move is involved, so a hot state is never exercised. The themed renderer probably does not track which part sits under the pointer, or it does not feed that into the part state when drawing. I need to check how the themed bar draws arrows and thumb. Hit-testing the pointer against the bar parts on mouse move, and invalidating when the hot part changes, is the natural fix.

For the test, I am giving `BarsPicture` an optional hover point that defaults to {-1, -1}, meaning no move. When it is set, the host gets a `MouseMove` before any press and before rendering. That keeps every existing call unchanged.

A new reference image, bars_themed_hot.png, covers the thumb hover at (191, 60). For the down arrow a full reference would be heavy, so I compare against the plain themed picture pixel by pixel. Hovering at (191, 115) must change some pixels inside the arrow square (x ≥ 183, 106 ≤ y < 123) and none outside it. That pins down that only that square turns hot and nothing else repaints differently.

Two edge cases need checks. Hovering at (50, 50), off the bars, must give a picture equal to the normal one. In the classic look, hovering the thumb must change nothing, since classic bars have no hot parts. The themed grid pictures elsewhere gain hot check boxes and combo buttons under the same idea. The existing classic grid pictures now pin `SetUseXPStyles` off explicitly, so those should stay stable. The renderer change also has to reset the hot part when the pointer leaves the bar, and that still needs a look.